When the Firebird engine hits a fatal error mid-session, transaction scopes just dump the raw engine message. They also keep trying to commit on a dead attachment, which produces more error boxes. The user should be told once, in plain French, that the configuration database is lost. After that, scopes should fail quietly instead of acting as if the work was kept.

Today TPorteeTransaction reports any fb::Error from its constructor, and from a failed commit in Valider, by passing erreur.what() to AfficherMessage. It treats a fatal engine error like any other error. Valider also never checks whether the base is still connected. If the session died while the scope was open, it still calls Terminer(true), which throws again and shows another box for a transaction that no longer exists.

I want the constructor and the catch in Valider to go through the shared SignalerErreurBase(base, erreur). That function turns a fatal error into the one-time loss notice and drops the attachment, stays silent once the session is gone, and shows any other error as before. Valider should also check base_->Connecte first. When it is false, Valider calls Annuler and returns false, because nothing the scope did was kept. Annuler probably needs a look to confirm it stays harmless on a released attachment. A test should pin down that a scope whose session is lost in the middle shows exactly one message and that Valider returns false.